The hand-aligned expected-value table in the camera-rounding test (StepsFollowTheOrderOfRounding) is reflowed whenever clang-format runs over the file. That scatters the hex-float vectors and makes the cases hard to read and compare. The table should keep its layout through formatting.

The cases array in StepsFollowTheOrderOfRounding lists RoundingCase entries. Each one gives a name, a GLUT key, two float parameters, and then two three-component vectors of hex-float literals, each vector on its own line. That layout lines up the x, y and z components across cases, which is how a reader checks which step rounds where. clang-format probably packs these braced initializers differently and breaks the alignment every time someone formats the file.

I can put clang-format off and on comments around the entries inside the array. That keeps the table's layout and leaves formatting on for the rest of the test. I could reshape the table or change the project's style settings instead, but both are broader than this one literal needs. The comments go inside the braces so the array declaration and the loop stay formatted as normal. Nothing about the values or test behaviour changes. The check is that the test still compiles and passes, and that running the formatter leaves the table untouched.